Reading a configuration file for comparison is done in several places, and each place opens the file, checks its size and splits it into lines in its own way. The GUI's config comparison, the command-line tool and the config import should all read a configuration file the same way and use the same size limit. When a read fails, each should give one consistent reason.

In ConfigCheck::compareWithViews, the code opens the path with QFile in read-only text mode. It fails with the file's errorString if the open fails. It then refuses a file larger than a local kMaxConfigBytes of one megabyte and passes the open file to ConfigComparison::readLines. The CLI's readConfigFields holds the same constant and the same steps. TavManager::importConfig reads its own way, line by line with a 64 KiB per-line cut and no size check. So the three readers have drifted apart. I want one shared FileAccess::readConfigLines(path, &lines, &error) that opens the file, applies the limit, splits the text into lines and reports any failure as a single error string. Each caller then keeps only its own message prefix.

Here the too-large case stops having its own message. It now comes out as "Unable to open <path>: <reason>", so the shared reason text has to say clearly that the file is too large. I can drop the anonymous namespace with the constant. Whether QFile is still needed in this file is worth a look. A test should check that an oversized file is refused with an error naming the cause, that a missing file reports the open error, and that lines read the same as before.